The FITS spectrum reader misreads some error-column names. A variance named as an error squared, like "sigma_sq", "ERR_SQUARED", "error squared" or "SigmaSq", is taken as 1-sigma errors, so the weights come out wrong. An error word with a weight in brackets, like "ERR (weight)" or "error [weights]", is also taken as 1-sigma errors. Such a column should be read the way a column named for a weight is: as inverse variances by default, with a note explaining why. "square", "sqrt" and "weightless" must not be caught by this.

Today by_words reads a name by its words. A squared-looking "2" becomes Squared, and otherwise the lowest Said among the words decides the kind. "sq", "sqr" and "squared" are not known words, so "sigma_sq" reads as Sigma and "ERR_SQUARED" as Generic, and both end up as 1-sigma errors. The words an error-squared name uses are never recognised. In read_column, the bracketed "weight" in "ERR (weight)" reads as Said::Nothing. Because within.said is Nothing, the code returns before, which is the generic error. A bare "weight" falls to Unnamed and gets the reader's inverse-variance default, so the bracketed form is handled differently from the bare name.

For the squared case I add a small word table and use it in two places. First, column_words gains it as a part, so that a joined word like "sigmasq" splits into its pieces. Second, after said_by_words, by_words checks: if the name says Sigma or Generic and some word says squared, the result is Variance with Said::Var. I only lift errors and standard deviations this way. A squared inverse variance means nothing sensible, so "ivar sq" is left alone. "square" stays out of the table, and "sqrt" should not split, because "rt" is no part. I expect that to hold but will confirm it with a test.

In brackets, the squared check has to require that every word says squared ("sigma (sq)", "ERR [squared]"). Matching any one word would be wrong: "error (ivar sq)" would turn into a variance, even though the brackets name inverse variances. So the helper takes an every flag. The check also runs after the Squared and expression branches, so those keep their current meaning.

For the weight, I match whole words with words_of rather than column_words, so that "weightless" does not count. The rule applies only after a Generic error word, and only when the bracketed words say nothing else. "sigma (weight)" is a named kind, so it stays sigma. The result is Unnamed, so the reader keeps its default. But its Said is Ivar, not Nothing, and that difference matters for nested brackets. The early return in read_column, which hands Unnamed heads back to by_words, must now also require said == Nothing. Otherwise "ERR (weight) (sigma)" would be re-read by words instead of checked against inverse variances. For that conflict, TwoKinds' name_says has to come from kind_of(before.said) and not from before.of.kind, which is Unnamed here. kind_of(Ivar) should give InverseVariance, which yields "its name says inverse variances, its brackets 1-sigma errors".

Other changes follow from this. ErrorColumnOf needs a weight flag so the reader can say why an Unnamed column was read as inverse variance. In readfitstab, the second note changes to "... Its brackets say weight, read as a column named weight is" when the flag is set, and keeps "... Its name says neither ivar nor error" otherwise. The header comment for ErrorColumn should mention both new readings. The test module's word tables should gain matching squared and weight words, plus the look-alikes to reject.

The tests should pin down the following. "sigma_sq", "ERR_SQUARED" and "error squared" read as variances with the variance note. "ERR (weight)" and "error [weights]" read as inverse variances with the weight note. "ERR (weight) (sigma)" is refused as two kinds with the exact message above. The existing cases must keep passing, including "sigma2", "err2", "sigma_2", "abs(err)" and "sqrt(var)", to show that the squared word does not take over the "2" or expression handling.